When HOME points to a folder that does not exist, the program currently creates that home on first need, via its data folder. Qt's own settings, such as the file dialog's history, can create it too. The data folders it makes also take the umask's default rights instead of being private to their owner. The program should never create a home that is missing. In that case it should behave as if it had no data folder and say so. Folders it does make should be readable only by their owner, as the XDG rules ask of a data folder.

Today ensureExists just calls QDir().mkpath(dir), so a data folder like "$HOME/.local/share/Pelko" under a missing home quietly builds the whole chain, home included, with the umask's rights. ofRunningProgram only checks that HOME is absolute and not "/", not that it exists. I'll add a check, wouldMakeHome. It lists the folders missing on the way to dir, stopping at anything that exists or is a symlink, and answers whether any of them is the home or a folder above it. ofRunningProgram clears the data folder when that is so. The no-data-folder message then has to mention a missing folder as a cause. I'll replace mkpath with a per-folder ::mkdir at 0700, so each new folder is private while existing ones keep their rights. I'll also add an overload that takes the home, so tests need not touch the environment.

Qt's QSettings writes under GenericConfigLocation and would make the home on its own. So once at start, if that location would make the home, I point the user-scope paths for both formats at the no-data folder, where nothing can be written. A test should check four things: ensureExists refuses when the home, or a folder holding it, is missing. It succeeds outside the home. Each folder it makes has mode 0700. A QSettings write after keepQtSettingsFromMakingHome leaves the missing home uncreated.